The room end-to-end tests only build and run on Linux. They count the room client's threads by reading /proc/self/task, set the service bind address with setenv, include dirent.h, and make a FIFO with mkfifo. They also paste file paths raw into JSON strings, which breaks once a path holds backslashes or non-ASCII characters, as Windows temp paths under a user's profile can. We want the same end-to-end coverage on Windows: thread counting, the environment variable, valid JSON for any path, and the "not a regular file" rejection checked there as well.

Right now room_threads walks /proc/self/task and reads each comm file to find threads whose names start with "ostrel-audio". SetUp exports OSTREL_AUDIO_SERVICE_BIND through ::setenv. UnsafeReferencesAreAnsweredAtOnce builds a FIFO with ::mkfifo and puts it in a fixed array of cases. None of this exists on Windows. The remaining POSIX pieces, /proc, setenv and mkfifo, are what tie this file to Linux. The dirent.h include is unused and can go.

For threads and environment I plan to use the platform layer: process_thread_names from platform/thread_name.hpp and set_env_var from platform/env.hpp. The other tests already call set_env_var for LOCALAPPDATA and VEVA_LOG_DIR, so this matches. room_threads keeps its "ostrel-audio" prefix test and simply loops over the names it gets back, so the per-OS reading of thread names lives in one place and not inside each test. sys/stat.h and unistd.h stay, because mkfifo and getpid are still called.

The path bug is separate and would show up on Windows first. The tests build arguments as R"({"reference":")" + wav.string() + R"("})". A backslash then becomes a JSON escape, and path::string() on Windows is in the ANSI code page, not UTF-8. I'll add a small json_text helper that converts the path with platform::path_to_utf8 and then runs it through Json(...).dump(), so quoting and escaping are done by the JSON library. The expected error replies need the same fix. The service sends back proper JSON, so its "message" holds escaped backslashes, and I have to compare against Json(message).dump() and not splice the raw text in. I could escape the strings by hand, but dump() is already available through nlohmann and handles every case correctly.

For the unsafe-reference case, Windows has no FIFO. The nearest non-regular file I can open by name is the NUL device. The case list becomes a std::vector (so vector is now included). The directory and 1 Hz cases are shared, and an #ifdef _WIN32 appends either NUL or the FIFO. Both expect "not a regular file". One thing I'm unsure of: the directory case expects "Is a directory". That is the POSIX strerror text, and what the service says for a directory on Windows may differ. I need to check this against the service's file-reading code before I rely on the test passing there. I build the FIFO path with path_to_utf8 and pass its c_str() to mkfifo. On Linux that should be the same byte string the service receives and echoes back.

There are other changes elsewhere in the tree that follow the same rule. The webview test swaps POSIX sockets for winsock, the GUI host pumps a Win32 message loop, and core tests send the product log away from folders that TearDown deletes. Here the temp dir name still uses ::getpid, which I expect to work with the current includes. That needs confirming on the Windows toolchain.

The tests should pin down a few things. The replies have to come back as exact JSON strings that equal the JSON-encoded message for each path, including directories and device or FIFO paths. Every rejection has to come back within 3 seconds of the call. match_reference must still name "lead tone.wav" even though the path contains a space. room_threads must still count the same threads on Linux when it goes through the platform helper.